An embedded database still lets in users who have no password. Whoever first logs on to an empty file silently becomes its owner without choosing one. An owner from before passwords were stored goes on logging in without one. Any user can clear their own password and open the account again.

Every user of an embedded file should need a password. The first administrator should be set up only through "zelvadmin init", with a password chosen then. Older password-less owners should pick one the same way. Everyone else without a password should be turned away with a clear message.

Today `Identify` checks the password on an embedded database only when `hash` is non-empty. A row whose `password_hash` is NULL is accepted on the OS user name alone. For an unknown name, `countUsers` refuses it only when the file already has users. So a plain `Logon` on an empty file inserts the caller with role 7 and no hash. `Logon` throws its `flags` away with `(void)flags`. `SetPassword` hashes with libsodium inline, but for an empty password it writes NULL, which reopens the account. This is why the existing test can "remove" a password and log on again.

I want the owner to be created on purpose. `Logon` will pass `flags` into `Identify`, and a new `kLogonCreateOwner` bit will mean "this is `zelvadmin init`, and `m_address.password` is the administrator's new password". On an embedded file the rules are then fixed. If a known user's hash is empty and the create bit is set, and that user's role is `kOwnerRole`, I hash the password and store it. The `UPDATE` is guarded with `password_hash IS NULL`, and then I re-run `Identify` without the bit so the normal verify path runs. Any other known user with an empty hash gets the new `ZELV10RC_NOPASSWORD`.

For an unknown name, I add a check to `countUsers`. Zero users without the create bit returns `ZELV10RC_NOUSER`, with a message pointing at "zelvadmin init". The `INSERT` now writes `password_hash` too: the hash for an embedded owner, a typed NULL otherwise. The hash is computed before the transaction so that Argon2 does not run while the write lock is held. Central logins keep their current behaviour: the server has checked the login, so the hash is never consulted.

One edge case: two first logons at once. Before, on `ZELV10RC_EXISTS` the code fell through and treated the caller as registered. Now I call `Identify(0)`, so the loser is identified against the row the winner wrote, including its password.

The hashing and verifying go into a shared `ZelvPassword` helper rather than staying as inline libsodium calls here. `SetPassword`, the owner path and probably the admin tool all need the same rules. `SetPassword` keeps its identifier, central and own-account checks, then hands off to `StorePassword`. The length and emptiness rules should live there and return `ZELV10RC_BADVALUE`. The `FreeText` check here goes away, so I need to make sure the helper enforces an upper bound itself. `Add(ZELVUSER)` moves out of this file with the user-management code. I also record `m_role` on every successful identify, so that `Put(ZELVSERVERID)` can start with `Require(ZelvRight::Server)`. `Require` and `ZelvRight` still need to exist and read `m_role`. The admin tool's `init` must log on first. On `NOUSER` or `NOPASSWORD` it asks for the password, from a file or twice on the terminal, and logs on again with the create bit. Tests that open a fresh SQLite database need an owner logon flag.

The tests should pin down several things. An owner created through the create flag gets an `$argon2id$` hash straight away. `SetPassword` with an empty or short password returns `BADVALUE` and leaves the stored hash unchanged. A user whose hash is set to NULL gets `NOPASSWORD` on logon. A plain `Logon` on a new embedded file returns `NOUSER`. `NOPASSWORD` and `TOOLARGE` each have their own error text. It would also be worth covering a legacy owner with NULL hash gaining a password through the create flag, and a non-owner who cannot use the flag that way.